A ZMODEM upload can send only one file: the user picks a single file from the upload directory and that is all that goes. Users want to mark several files in the picker with Space and have them sent one after another in a single session. Uploading a set of files then takes one step instead of one per file.

Today session_start_upload lets the user pick one file from the upload directory, builds its full path and starts ZMODEM on it. A name whose path does not fit ends the same way a missing file does, with "Upload file not found" in the box. The engine has a next_upload hook that asks for the following file once the receiver has taken the current one. The session has no list to answer it from. I'll keep that list in a small heap struct on the Session, reached through a pointer, with the full paths (the first included), their sizes taken when picked, and the index of the next one to offer. Keeping it outside the engine means the engine does not need to know about the picker.

Edge cases: the receiver-initiated pick_upload hook must drop any queue left from an earlier upload, so its single file is not followed by stale ones. Any picked path that does not fit fails the whole start with that file's name. With several files the box should show the file count and the batch bytes, which the engine does not know. The header comment needs rewording too. Tests should pin the picker's marking: files are sent in list order, Space on a directory marks nothing, and with nothing marked the file under the bar is sent.